In the bet pattern analysis window, the three buttons "ログを結合する", "簡易ログ作成" and "詳細ログ作成" sit greyed out and do nothing. Users need to merge logs and open the simple and detailed user log windows from here. A merged file should become the file being analysed. The log windows should stay usable while this modal window is open, and they should go away when it closes.

Today BuildFileGroup creates the three buttons, disables them, and connects nothing but the browse button. The window can already reach other modal windows through AnalysisWindowPorts, for example OpenSystemEditor and OpenPatternEditor, and tests replace those through std::function members like open_window. The merge fits that pattern. I'll add an OpenMerge port that returns an optional path, a Merge step on the model that hands any merged file to ChooseFile, and a merge_window hook so tests never run a real modal TLogMergeForm. Cancelling must leave the current file as it is.

The user log windows are a different case. They are not modal. SimpleLogFormOf and DetailedLogFormOf probably reuse one copy per owner, so I parent them to the table window, or to this dialog when it has no parent. Because this dialog is modal, a plain show would leave them unable to take input. ShowUsableBeside therefore makes each one a transient child of the modal window and then raises it. I hide the window first so that an already open copy comes to the front again. I override done so that closing the dialog hides both log windows. Tests should check that a merged path becomes the analysis file, that cancelling leaves it unchanged, and that closing hides the log windows.